When the desktop session ends, or PLUMA gets a termination signal, the program dies at once. An encoding run or a disc detection in progress is cut off. CdList is not cleaned up, and the helper process is not terminated. If the close is routed through the window instead, the "still busy" warning or an open question box holds the logout.

PLUMA should handle these ends gracefully. It should stop any run or detection without asking, dismiss any question that is open, and then close the same way Quitter does. The session must never be blocked by a dialog.

Today closeEvent refuses to close while Command1 or Command2 is disabled or encodingRun->running() is true. It shows message 1049 and ignores the event. That is right for a user click but wrong for a session end. Stopping a run goes through requestStop, which asks a yes/no question first, so nothing can stop a run silently. initialiseDisc waits on engine.waitPolling() and afterwards may pop a critical box about the missing CdList file. If I kill the engine, that box would appear during logout. Without a handler, the termination signals simply end the process, which skips the cleanup in closeEvent: engine.terminate() and the removal of cdListPath().

I'll add a public endSession on Form1 and wire it from main through a small signal-installing helper. It sets an ending flag, which closeEvent uses to bypass the busy check. It also rejects whatever QDialog is the active modal widget, so a pending question unwinds, though not every modal box may be a QDialog, which I should check. It then stops the run through a new EncodingRun::stop, split out of requestStop after the question, or else terminates the engine. It must not call close() straight away: the run, the detection and load() all sit in nested waits. Closing underneath them would tear down state they return into. So closeWhenIdle polls every 100 ms until starting, encodingRun->running() and engine.running() are all false, then calls close(). A starting flag set around load() covers a signal that arrives during start-up. The ending check in initialiseDisc keeps the CdList error box from showing after the engine has been killed.

Edge cases include a signal arriving during load(), and a signal arriving while the STOP question is open. In the second case, rejecting the dialog makes requestStop return early, and endSession's own stop() then does the work. Tests should check that endSession with a running encode closes with no dialog and no 1049 message, and that CdList is removed afterwards. They should also check that a normal close while busy is still refused.